The C++ sources don't match the project's formatting rules. Trivial one-statement function bodies take up several lines, long calls and test expectations run past the column limit, and trailing comments are spaced unevenly. Bring the code into line with the formatter so it reformats cleanly and later diffs stay small.

In MidiMappings, addListener, setPerChannel and isMapped each wrap a single statement in braces spread over separate lines. The formatter's current settings put bodies that short on the same line as the signature. The same pattern turns up in Broadcaster, AsyncBroadcaster, CompoundAction and UsesParametersRegistry. Elsewhere the opposite problem shows up: long constructor initializer lists, erase/remove_if calls and EXPECT_EQ vectors in the tests overrun the line limit. Trailing comments also carry extra padding spaces. Fixing these by hand would drift again, so I am running the formatter over the whole tree instead of patching one file.

This is whitespace and layout only. No statement, condition or call changes, so behaviour has to stay identical. Nothing new needs testing. The existing tests, including the MidiMappings listener tests, should build and pass unchanged. I will confirm that a second formatter run produces no further edits.